When a shortcut's configured name holds characters that a file name cannot contain, such as a colon, the link file comes out wrong. "Notes: read me" ends up as a stream on a file "Notes" instead of a visible shortcut. The link's file name should simply leave those characters out. The shortcut's description should keep the name exactly as written.

Right now MakeLink builds linkPath by joining location, the configured linkName read through PageText, and LinkExtension. It hands that same linkName to PinShortcut. Whatever the installer author typed goes straight into the path. A colon turns the rest of the name into an alternate stream, and "*?<>|" or control characters make creation fail. I want one helper, LinkFileName, that drops control characters (below 0x20) and the set :*?"<>|. It must keep backslashes, because those name a sub-folder. Dropping the characters rather than replacing them with something keeps names like "Notes read me" natural. Non-ASCII text such as German or Cyrillic passes through untouched.

I compute fileName once and use it for both linkPath and the pinning name. ReadLinkFields keeps the raw linkName, so the description still shows the original text. A test should check the .lnk path on the desktop for several names, including one left with trailing spaces. It should also check that the description equals the configured name and that the Short?= record uses the cleaned path.